The command-line tool reports success for any run that gets to the end, even when part of the data was dropped along the way. If unreadable lines in a memory file are skipped, or the description file beside it cannot be read, show and export still exit 0. An import that leaves out some CSV records also exits 0. Scripts therefore cannot tell a clean run from one that lost data. These runs should produce a distinct "partial" exit status, separate from success and failure. An import that saves with records left out should also say so on stderr.

Today `load` hands back only `opener.skippedLines()` through its optional out-parameter, and only `importCsv` asks for it. `show` and `exportCsv` call `load` without the pointer, return a bare 1 when loading fails, and return 0 whenever they finish. In `importCsv`, `skipped` is declared inside the `QFileInfo::exists(target)` block. That means the preview path and the save path cannot see it, and both return 0. A `SavedIncomplete` save goes through `failure(...)`, which probably returns the general failure code, even though a file was written.

The cause is that the exit code is decided without looking at what was lost. There is already a notion of skipped lines. I also need the opener to report when the description file was refused. The simplest way to fold that in is inside `load` itself: a refused description file counts as one extra skipped line. I could add a second out-parameter or a small result struct instead, but every caller only cares whether anything was lost, not how much. Counting the refusal as one line keeps the signature and the existing "skipped > 0" checks in `importCsv` working as they are. A side effect is that an unreadable description file now also triggers the guard that refuses to overwrite a target with skipped lines unless `--yes` is given. That is probably right, since the save would drop those descriptions too.

With that in place, `show` and `exportCsv` pass `&skipped` and return `ExitPartial` when it is positive and `ExitOk` otherwise. The bare 1 becomes `ExitFailed`. In `importCsv` I move `skipped` out of the exists block so the preview return and the save can use it. When no target file exists it simply stays 0. After a real import, the result is partial if the load skipped anything or if `importer.somethingSkipped()` reports records that were not placed. On `Saved` I print a short stderr note naming the target and return `ExitPartial` in that case. `SavedIncomplete` should print its message through `cliFailure` and return `ExitPartial` rather than a failure code, because the file really was saved. The declined and cancelled cases keep using `failure`.

This needs support elsewhere. The exit constants come from a shared header that `main` also uses. `MemoryFileOpener` has to expose `descriptionsRefused()`. `CsvImport` must count the rows it actually placed and the non-blank records it loaded, so that `somethingSkipped` can compare placed against loaded minus duplicates. The `print` command should follow the same rule, computing its status from the opener right after `open()`, so every command agrees on what partial means.

There are edge cases to keep straight. The `DescriptionsLoaded` result from `load` still ends in failure, whatever the skipped count. An import preview of a clean target with a bad CSV still returns `ExitOk`, because `somethingSkipped` is only consulted after a real import. That is the current intent, but it is worth a second look. Blank CSV lines must not count as loaded records, or every file with a trailing newline would look partial.

Tests should cover the following. `show` and `export` on a memory file with one bad line exit with the partial code, and on a clean file with 0. A missing or unreadable description file alone also yields the partial code. An import whose CSV has one bad record saves the target, prints the stderr note, and exits partial, while a clean import exits 0. A preview over a target with skipped lines exits partial. A failed load exits with the failure code and never with the partial one.